When the communication settings dialog opens, it offers only bare port numbers (COM1, COM2, …). On a machine where the ports map to device paths, the user cannot tell which number is the meter and has to guess or try each one. The dialog should show, beside each port number from COM1 up to the last scanned port, the device that number names on this machine, or a mark when there is none. If the port control is itself a list, its entries should carry the device name too.

Today cSettingCallBack loads the communication panel, fills it through localCommSetWindow and displays it, and nothing on it says what a port number maps to. The serial layer in platform/serial/device.h can resolve a port number to a device path with vserial::devicePathFor, so the information already exists. It just never reaches the user. I want a helper in the anonymous namespace, called after localCommSetWindow and before DisplayPanel, so the saved port selection is already in place when I decorate the panel.

The panel may hold the port as a plain number field or as a list, and I can't be sure which every resource file uses. So I do two things. First I write a text block, one line per port from 1 to comConfig::lastScanPort with "-" for an empty path, into a new control 11 beside the number field. Second, I ask GetNumListItems on the port control. If that fails (a negative return), the control is not a list and I stop there. If it succeeds, I rewrite each item as "COMn  <device>", keeping the value as the port number so selection and saving still work. I stop at whichever is fewer, the item count or lastScanPort. This assumes item i is port i+1, which probably needs a check against the resource. Control 11 also has to exist on panel 4 in the resource file.

Device paths can be long, so I build them with std::string and not fixed buffers, and I include <string>. A test should pin down the text in control 11 for mapped and unmapped ports, and that the list values stay the port numbers.